The benchmark program reports Quillet against Lua on a few script kernels and compares compilation against `luac5.4 -p`. It does not measure the StringListSort library routine. We need a figure that shows how StringListSort of 10^5 random mixed-case strings performs against a plain native sort under a case-insensitive compare of the same strings. The benchmark should also check that both sorts produce the same order before it prints the ratio. Without this figure, a slow string-list sort could go unnoticed, and there is no native baseline to judge it against.

The benchmark program has two workload kinds today. The Lua-compared kernels ("sort", "strings" and others) time RunMain and check an answer read from the data table. CompileWorkload times compiling and linking a 10,000-statement script against luac. Each one collects Repetitions samples and prints the ratio of the medians. Nothing exercises the string-list library, so I cannot tell whether StringListSort is competitive. Lua has no direct equivalent here, so the fair reference is std::sort with a case-insensitive compare, which I take to be what StringListSort does through CompareText.

The script only has to call StringListSort(L) on a SINT32 variable. I need to give it a list it did not build itself. Building 10^5 strings inside the script would dominate the timing and measure string-list insertion, not sorting. The engine now exposes Handles(), so the host can register its own TStringList with Handles().Lists.Add and receive a handle. I find the data-table index of "SCRIPT.L" by name and set it with SetIntegerItem before RunMain. The elapsed time then covers only the script's call into the sort. The handle belongs to the engine's runtime, and I expect Clear to release it when the engine is destroyed at the end of each repetition. I should still look at whether a fresh TQuillet per repetition fully resets handle numbering. It does not matter for correctness here, because I use whatever handle Add returns.

The input is generated with std::mt19937 seeded with a fixed value, so every run sorts the same data. Each string has 4 to 24 letters drawn from both cases. With only 52 symbols, many strings share prefixes, and many differ only in case. That matters for the check. Two strings equal apart from case can legitimately end up in different relative orders in the two sorts, because std::sort is not stable. Comparing list[k] against sorted[k] with CompareText, and not with byte equality, accepts those ties. Any real misordering still fails. The std side copies the input fresh each repetition and uses lexicographical_compare with tolower applied to the byte cast to uint8_t, which avoids undefined behaviour for negative chars. Every character is ASCII anyway.

Beyond this file, the engine must expose Handles(), and the runtime must own a TScriptHandles that Clear empties. I also need the static_assert that a handle never reads as a script address. Those changes come with this one. I include library/StringLists.h for TStringList and CompareText, and I need <random> and <cctype>.

What the output must pin down is the following. The script compiles and runs without fault. The sorted list has the same case-insensitive order as std::sort, element by element over all 10^5 entries. The line prints as quillet_stringlist_sort_vs_std followed by the median ratio and both medians in seconds. Any disagreement aborts through Fail instead of printing a misleading figure.